The four-node shell layer-law error message hard-codes which material types may be used ("types -1, 11, 12 and 13 have"). That list can drift away from the material table. The message should list the permitted types as the table actually defines them, matching how the three-node shell check words its own message.

Today the `refuse` lambda in `layerLaws` prints a fixed string naming types -1, 11, 12 and 13 as the ones with a four-node shell layer law. The check itself goes by the material table, probably through `mayUse`, so if a kind gains or loses the quad-layer use, the message lies. The three-node check in `chktri` has a fixed text of its own, naming types -1 and 11. There is already a helper, `typesAt`, that builds such a list from `materialKind` and `mayUse`. It keeps -1 on its own and collapses runs of three codes or more into a range. But it sits in an anonymous namespace in another file.

I move it into `setupdetail`, declare it in `setup/internal.hpp`, and call it with `MatUse::quadLayer` here and `MatUse::triLayer` in `chktri`. In the format string I pass the list as an `a` item. The helper stays a single copy rather than getting a duplicate. A test should check the exact message text for a refused material, since the wording can now change whenever the table does. With today's table, the four-node list presumably comes out as "-1 and 11 to 13". That should be checked.